At start-up the window takes its place and size straight from the settings file, with no check against the screen. A huge stored size once produced a 32767 x 32767 window that took gigabytes to paint, and a far-away position leaves the window out of reach. The window should always open usable: it fits the screen's free area and its title bar can be grabbed.

Right now startUp passes the settings to startupWindowGeometry and then calls move and resize with whatever comes back. startupWindowGeometry only falls back on an unusable (e.g. empty or negative) size; any value an int holds, such as 2147483647, or a left of -99999999, is used as is. I want a pure rule in the document rules, beside startupWindowGeometry, that takes the stored rect, the screen's available area and the frame margins. It returns a rect that leaves a fitting window exactly as stored. It caps the size so the frame fits, and clamps the left so half the frame width, or 200 px (or the whole width if that is less), stays over the area. It keeps the title bar's top inside the area. Values can be extreme, so I compute in 64-bit. A window that had to shrink goes to the area's corner, because it was meant to be large.

The frame margins are only known once the window is shown. So MainWindow fits once in startUp, keeps the stored rect, and fits again in showEvent. The unit tests should cover: rects that fit staying unchanged (even partly off screen), oversized rects, far positions in both directions, and a second screen's offset area. A GUI test should feed odd ini values and check the frame geometry, and that typing still works.